Database aliases can only be set up one at a time in code. Aliases should be definable in config.ini, where every section that has a Driver key becomes an alias. Callers should also learn which result columns belong to the source table's primary key, so rows can be identified for update.

Today Databases only learns about aliases through configure(alias, settings). An alias with no configured settings falls back to the "oracle" driver with the alias as connect name, so anything else has to be wired up by hand. I want a configure_from(ini, base_dir) that walks config.ini and treats each section with a Driver key as an alias of its name. Sections without Driver stay ignored, so unrelated config sections don't become aliases. base_dir is the folder of the file and is probably used to resolve relative paths in the settings. A forward declaration of IniFile in the outer namespace keeps this header from pulling in the ini header.

ColumnInfo also gets a key flag. It defaults to false because drivers may not know the primary key. Each driver that can read key information probably needs an update to fill it in. Tests should pin down three things: a section without Driver is skipped, a section with Driver yields that driver for its alias, and unconfigured aliases still fall back to oracle.